The file chooser's mode numbers for the orchestra, score and wave-file fields (4, 5, 6) are defined twice, once in the panel configuration and once in the additional-files dialog. Both places should get the field-to-mode mapping from one definition so they cannot drift apart.

Right now PanelConfiguration::Browse picks a mode with a ternary over kScript1Field and kScript2Field, falling back to the wave mode. AdditionalFilesDialog builds its own three-element array and indexes it by the field. Both files carry identical anonymous-namespace constants and the same comment. If one side ever changes, the panel and the dialog would open the chooser in different modes for the same field.

Keeping shared constants in a header would still leave two separate mappings, one ternary and one array. So I will put a small inline function next to the AdditionalFileField enum that returns 4, 5 or 6, and have both callers use it. That also removes the array lookup, which depended on the enum values being exactly 0 to 2. A test should check that each of the three fields maps to the same mode it used before.